The update scene test that presses Enter to install is flaky. It continues as soon as the updating panel shows "0%". Changes from the first conversation can still be arriving at that point, and a late one switches away from the panel the next engine brings up. The test needs to wait until that conversation has fully landed.

Today, after Enter sends {"IsInstall":true}, the test waits with frameUntil for Panel_updating to be visible and the text "0%" to be shown. It then checks Button_confirm and Button_yes and goes on to the next engines. The versions in the first conversation's changes come last. "0%" can therefore appear while those changes are still on their way, and a late one switches away from the panel the next engine brings up. The later steps then see the wrong screen.

The narrow fix is to extend the same frameUntil condition so that it also requires "1.0.10" to be shown. That is the version text that marks the end of the first conversation's changes. I prefer this over a fixed sleep or a longer timeout because it waits for the actual event. The comment should say why the version is checked. A test run should show the button expectations passing reliably after this wait.